The link-activity tray code calls straight into the modem to handle the phone icon's hang-up menu item. That ties the tray layer to the modem module. Tray handling should stay free of modem knowledge, and hanging up from the phone icon's menu should keep working as it does today.

Right now Hace_nada_con_el_icono_de_tareas is the single tray callback for both icons, and it calls modem_tray_menu_pick directly. Because of that, the link source has to include the modem header, which means the lower tray layer depends on the higher modem layer. I want to flip that dependency. The link side will keep a single function pointer, which is empty until someone registers a handler. The callback forwards event and data to it only when it is set, and it still returns 0. The modem registers its pick function while it builds the phone icon in Vexo_GEN_Presenta_iconos_comunicaciones, so modem_tray_menu_pick can become file-local.

I'm not moving the callback into the modem. The link-activity icon is installed on its own by the solo_semaforo path, and that icon must still work with no modem present. Edge cases: clicks that arrive before registration, or on a build that never shows the phone icon, must be ignored and must not crash. A test should register a recording handler and check that the event and data arrive unchanged. It should also check that with no handler the callback returns 0, and that item 3 still hangs up once the phone icon has been presented.